When a record's fields are decoded into a tuple, the temporary work buffer can hold a deciphered value. Today that buffer grows as larger columns come along, so earlier values are left in memory that is handed back without being cleared, and the last buffer is freed as it is. Decoding should leave no copy of a field value behind, whether it finishes normally or fails partway.

Right now `tuple_fields_from_rec` keeps a plain `std::vector<u8>` and resizes it whenever a column's `rec_field_buf_len` exceeds the current size. Each of those resizes can reallocate, and the old block, which may still hold the previous column's deciphered bytes, goes back to the allocator as it is. When the function returns, whether through the normal path or one of the `REC_ERR_MALFORMED` early returns, the final block is also freed without being cleared. I could wipe by hand before every resize and before every return, but that spreads the cleanup across many exits and is easy to miss when someone adds one. Instead I wrap the vector in a small local struct whose destructor calls `os_mem_wipe` over its data. That covers every exit, including the out-of-range column return.

To stop reallocation from freeing blocks that have not been wiped, I size the buffer once up front. I go over `cols`, skip any index not below `t->n_fields`, which also skips `TUPLE_ROWID_FIELD` and the bad columns that the main loop rejects anyway, and take the largest buffer length. After that the per-column resize is gone. When `count` is 0 the buffer stays empty, so I need to check that `os_mem_wipe` accepts a null pointer with size 0. A good test decodes records through this path with mixed field widths, short and long, with NULLs, and confirms the values come back intact, much like the new round-trip checks in the record-format tests.